Loading a sound file into a row currently happens on the GUI thread. While a big file is read, probed or converted, the whole window freezes. The same happens at start, when every row restored from the profile is read before the window can react. What I want is for row loads, including those restored at start, to happen in the background. Each row's controls should wait until its own load ends, the window should show it is busy, and anything that needs the result (the UI, tests, callers) should learn when a row's load has finished and whether it succeeded.

Today LoadSlotFile resolves the path, returns true at once for an empty one, and otherwise reads the file right there. It decides whether to show the "looked" hover state from whether the clear button is enabled, and returns whether the row was loaded. Rows restored at start that fail to load keep their stored options through m_keepRowOptions, which SlotChanged resets on Cleared or Loaded. So everything is synchronous: the return value is the outcome, and the window blocks for the whole read.

The window already owns a JobRunner, m_jobs, that is kept last so its work ends before anything else goes. It has lanes, and the row editor now uses a per-row lane named by RowJobLane(slot). The natural fix is to give each row a lane in m_jobs. QueueRowLoad runs SlotModel::MakeRow off the GUI thread with a copy of the model path, the options and the convert flag, and FinishRowLoad applies the MadeRow on the GUI thread. I would not spin up a separate thread or a second runner. Sharing the lane with the row editor means an edit and a load of the same row are ordered, not racing. LoadSlotFile's contract changes: true now means the load started (or there was nothing to load), and the outcome arrives through a new RowLoadFinished(slot, loaded) signal. In FinishRowLoad, "looked" should come from m_model.IsSlotLoaded(slot), not from button state, because the buttons are now disabled while the job runs.

Restoring at start moves to StartRestoring, queued with a zero-delay timer from the first showEvent so the window appears first. m_restoring replaces m_keepRowOptions and marks rows not yet stored. EndRestoring clears a flag, and RowsRestored fires when the last one settles. IsRowBusy, IsBusy and AreRowsRestored expose this state to callers and tests. UpdateRowControls enables a row's controls unless its lane is busy. A cancelled job never reports back, so when m_jobs goes idle every row must get its controls back. The busyChanged handler does that and also sets or unsets the busy cursor. CancelRowJobs drops queued and running loads when all rows are replaced at once, for example opening a bank, and counts rows still restoring as restored so nothing waits forever.

Edge cases: the destructor must call m_jobs.CancelAll() before the model closes, so no result lands on a dying model. A second load queued on the same row has to apply in order. The Convert offer in the error box must queue a fresh load and not recurse synchronously. Errors still go through message 106, but now from FinishRowLoad.

Tests can no longer treat LoadSlotFile's return as the outcome. The fixture's Load helper should connect to RowLoadFinished, spin the event loop with a deadline, and return the reported result. Open should call Settle, which waits until IsBusy is false. Tests should pin down these points:
- a failed restored row keeps its options,
- the row's controls are disabled during a load and re-enabled after a load or a cancel,
- RowsRestored fires exactly once,
- a bad slot or a cancelled dialog still returns false.